Every NPAPI property get or method call asks the browser for the identifier's name again, even for names it has already resolved. This is wasted work on the hot path of scripted access to the control. It should be cached. The benchmarks should also stop charging each iteration for building the name or identifier, since a page's script engine keeps its identifiers.

Browser::NameOf currently goes to the browser every time. It checks identifierisstring, calls utf8fromidentifier, copies the text and frees it with memfree. A string identifier names the same string for as long as the browser lives, so I can keep a map from NPIdentifier to name and answer from it. The map is only used on the browser thread, so I note that in the header and add no locking. It has to be cleared in Browser::Set when the function table changes. A page that makes names without end must not grow the map forever, so once it reaches kMaxKnownNames I clear it and let those names be asked again. That is simpler than an LRU and good enough here.

The benchmarks need the same thought. In NpRuntimeCalls, each iteration calls host::stringIdentifier for both names. That measures identifier creation rather than the call path a real page takes, so I hoist both identifiers out of the loop. For a fair comparison, PrivateEntryCalls builds its std::string names once as well. A test should pin down two things. A repeated NameOf returns the same name. After Set, the cache no longer answers.